When the client is configured to use exactly SSL 3.0, a server that answers with an SSL 3.0 ServerHello should be accepted instead of being refused for choosing too low a version. The handshake should then carry on as normal, so the setting does what users ask of it.

Today a server reply at 0x0300 probably trips the minimum-version check and produces "Server did not choose a high enough version of SSL/TLS." even when sslProtocol is 30, which should mean "SSL 3.0 exact". The likely cause is that the lower bound is fixed at a TLS version rather than taken from the configured protocol. I want to derive the accepted floor from sslProtocol, so exact SSL 3.0 allows 0x0300 and every other setting keeps its present floor. I prefer that to special-casing the version comparison, and I still need to check where the bound is computed.

The test uses FakeTlsServer to send a ServerHello with version 0x0300 and suite 0x002F, then an empty ServerHelloDone (handshake type 14) with no Certificate message. It should pin two things: the version error is absent, and the client gets as far as "Expected server certificates, but did not receive it." Reaching that later error proves the SSL 3.0 answer was taken and the handshake moved past version negotiation.